Listing a folder on the folder-backed memory card is slower than it should be. The same folder's "_pcsx2_index" gets read and parsed from scratch every time it is asked for, and a single listing asks for it several times. Parsing that YAML is the main cost. Repeated requests for an index that has not changed should be cheap. Any change to the file must still show up at once, whether the emulator or something outside wrote it, and even when the rewrite leaves the size and time stamp the same. Results and warnings for missing, oversized, invalid or truncated indexes must stay as they are.

Today readIndex builds the path, calls readOwnFile with kCardMaxIndexBytes, and parses the text on every call. A missing file gives an empty index. An error gives a warning and an empty index, and an invalid file becomes a blank index marked unreadable. Nothing is remembered between calls. A listing reads the parent's index, and describe reads each subfolder's own index. Other look-ups probably re-read the same files too. So the same parse runs again and again on bytes that have not changed.

I want a small cache keyed by path. It is only worth having if the check that an entry is still valid costs less than a parse and catches every change. Size and mtime alone are too weak. I will record st_dev, st_ino, st_size, and both st_mtim and st_ctim down to the nanosecond, and compare all of them. If the stat and the read were separate calls, the file could be replaced between them, and the cached content would then carry the wrong identity. So I will split readOwnFile into openOwnFile, which returns an fd and fills in the stat, and readOpenOwnFile, which reads from that same fd. That way the identity I store belongs to the bytes I parsed. These helpers still need writing, or checking, wherever readOwnFile lives, and I need unistd.h for ::close. On a cache hit I close the fd and return the stored copy.

Some results should not be cached. A missing file stays uncached; the early return is cheap anyway. Error cases and unreadable parses should also stay out. That way a file that gets fixed is parsed fresh, and I don't have to reason about what "unreadable" means for a hit. Truncated indexes are cached along with their flag, so writeIndex still refuses them. Their warning goes through warnOnce, so skipping it on a hit changes nothing visible. To bound memory, I will clear the whole map once it reaches 64 entries. That is simpler than LRU, and a re-parse is the only cost of a clear.

Even the full identity check can miss our own rewrite on a filesystem with coarse stamps. replaceOwnFile might also reuse the inode with the same size. So writeIndex will erase the path from the cache before it replaces the file. I will also expose forgetIndexCache to drop everything, for tests and for any caller that switches cards or roots.

Tests should check several things. A second readIndex on an unchanged file gives the same records. An outside edit that changes the content, size or time is picked up. writeIndex followed by readIndex returns the new records even when the size and time stamp match the old ones. An invalid index that is later corrected is then parsed properly. Missing and oversized files still behave as before. Reading more than 64 distinct folders still returns correct indexes after the cache clears.